While the window's thread waits for a device, the windows that were already open are meant to behave as if a modal waiting window stood in front of them. Mouse and key releases still get through to them, though. A button pressed just before the wait and let go during it clicks anyway, and so does one held down with Space. A press made before or during the wait and released after it can also act. A press in progress when the wait begins should be given up, as a modal window would do, so that its release, during or after the wait, does nothing.

The event filter drops user actions on the windows a wait shuts out, but `isUserAction` deliberately leaves out mouse, non-client, key and tablet releases. Its comment says a release alone does nothing because its press came before the wait or was dropped. That is wrong for a button. `QAbstractButton` clicks on the release of a press made on it, so a click begun before the wait completes during it. Space works the same way: the button goes down on the key press and clicks on the key release.

Adding the releases to `isUserAction` on its own is not enough. Qt keeps delivering the mouse to the widget that took the press, so a dropped release would leave a button drawn down, a scroll bar stepping, or a menu open. The header's promise is "as a modal window does", which means the press gets ended. So in `beginWait` I send one release per button that `QGuiApplication::mouseButtons()` reports held. Each goes to the window handle of a visible top-level that is shut out, at a point far from every widget, because Qt routes a release to the grabbing widget wherever it lands. That ends the grab. I can't let this release reach every widget, though. Buttons, sliders and menus treat a release away from them as a press given up, but another widget, such as a graph, would act on it and put its marker at its edge. While `givingUp_` is set, the filter lets the release through only to window objects and to `QAbstractButton`, `QAbstractSlider` or `QMenu`. For the Space case I set the focused button's down state to false if its window is shut out, instead of faking a key release.

After the fake release, Qt treats the button as already let go, so the real release arrives later as a stray event. I track `pressesHeld_` myself. `noteButtons` records spontaneous presses and double-clicks on window objects whose top level is shut out, and clears the bit on a release. I look only at window objects so that the same event is not counted again when it reaches the widget. If a held button outlives the last wait, the filter has to stay installed, and I need to remember which windows the ended waits shut out. `endWait` therefore adds that wait's windows to `shutOutBefore_`. It removes the filter only when no button is held; otherwise `dropLateRelease` handles it. That function drops the late spontaneous release only if it lands on a window that was shut out, and it uninstalls the filter when the last held button comes up.

This changes when the filter is installed and removed. `beginWait` installs it only if no wait is running and no press is held. `endWait` skips the removal if the filter is still waiting for a late release. The destructor removes it in either case. It also has to check `QCoreApplication::instance()`, because the screen is owned by the application object and may be destroyed while the application is being torn down.

The edge cases I need to handle:
- A release on a window opened during the wait must still pass, and it does, since only shut-out top levels are filtered.
- Nested waits add buttons to `pressesHeld_` without installing the filter twice.
- An `endWait` with an unknown token now returns early instead of running the end-of-wait work.

Tests should show that a button pressed before the wait does not click whether it is released during the wait or after it. The same must hold for a button held down with Space. A slider must stop stepping. A non-control widget must not receive the far-away release. The filter must be gone once every held button is up. The update-check test that clicks the firmware button during a download and expects no click depends on this and probably needs a look.